When a modal message box is closed, keyboard focus does not reliably go back to the window it was raised over. The desktop may pick some other window instead. After the user answers the box, focus should return to the window they were working in.

Right now runBox builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal, runs exec() and returns the button as a StandardButton. Nothing happens after exec() returns, so which window gets focus next is up to the window manager, and it often is not the one the box came from. To fix this I keep the active window from before the box opens and explicitly call activateWindow() on it once the box closes. The focus goes to the window the user clicked from, not to whatever the window manager or stacking order would pick.

Edge cases: there may be no active window at all, and the owner window may be destroyed or hidden while the modal loop runs. So I hold it in a QPointer, which clears itself if the widget is deleted, and only activate it when it is non-null and isVisible(). The returned answer must not change. A test should open the box over a known window, close it, and check that this window is active again. It should also check that nothing breaks when the owner is closed or deleted while the box is open.